Once the adaptive filter has converged, a near-end talker speaking over the echo can still pull its taps away from the room response. The variable step and double-talk protection only take over once the filter counts as adapted, and a well-behaved run can fail to reach that state. We want the filter to hold its coefficients through double talk, ending within 3 dB of a talker-free run at both the default step and the largest stable step.

In process_block, adapted_ starts false and, while it stays false, the step used is the user's and the bin normaliser uses kAverageShare rather than kAdaptedShare. It turns true only when adapted_sum_, which grows by step_ on blocks with enough input energy, exceeds partitions_ and the current leak estimate is above kAdaptedLeak (0.03). The leak is large when the echo is unknown and small once the filter matches the path, so a filter that converges quickly can see its leak already below 0.03 by the time adapted_sum_ passes partitions_. It then never counts as adapted, keeps the full user step and, probably, never gets the leak-driven learning-rate control. A loud near-end talker arriving later is then learned from at that step, and the taps drift off the room.

The leak threshold is the wrong test. What the gate needs is that the leak has actually been measured, so I change the condition to leak_pyy_ > 0.0, which becomes true once the accumulator behind the estimate has a value, whatever the leak's size. kAdaptedLeak then has no use; I drop it and reword the constant's comment and the one in process_block to say "measured". The learnt-for-a-filter-length condition is unchanged. The test should converge a 512-tap filter in blocks of 64, add coloured near-end bursts as loud as the echo for a stretch, and compare misalignment with a quiet run at steps 0.5 and 0.9. The quiet run must be at or below -10 dB, the talked run no more than 3 dB worse, and every output of the talked run finite.